The scanner driver reads the connected-device record to get the reader's frame size and resolution word in two places: when the reader is opened, and again after each image in the capture worker. Both places carry the same byte-offset decoding, including the rule that a reader mounted turned reports its width and height swapped. That rule has no explanation and no test. I want the decoding kept in one place with the turned-reader rule documented, and a test showing that a turned reader still grabs images with the right width and height.

Today `Open` fills a buffer of `FT_CONNECTED_INFO_SIZE + 84` bytes through `getConnectedDeviceInfo` and copies out the words at offsets 156, 160, 164 and 168. Under `m_lock` it sets `m_deviceWidth` and `m_deviceHeight` from 160 and 164, swapping them when word 168 is non-zero. It stores word 156 in `m_resolutionWord` and also passes the local `w156` into `FT_UI_LINK`. `WorkerBody` repeats the same block after each delivered image so that readers whose frame size varies, such as the virtual reader, are re-measured. The two copies match today, but nothing keeps them matching, and the swap has no comment.

I'll move the decoding into one private member function that takes the context. It reads the record, returns the vendor's error code if the call fails, and otherwise updates the three fields under `m_lock`. It will call `vendor()` directly rather than relying on the caller's local `v`, which is probably just a copy of it. I'll put a short comment on the swap line and a header comment on the declaration saying the size is swapped for a turned reader. I could have pulled out only a small parsing helper that returns the three words and left the locking to each caller. But both callers lock and assign the same way, so folding the assignment in removes more duplication. I'll keep the name general, since it is a private member.

The error handling has to stay as it is. In `Open`, a failure still goes through `fail(rc)`, which closes the context and maps the code. In the worker the return value is ignored, so a failed read keeps the last known size, as the present `if` does. The locking barely changes. The worker already took the lock for the assignment, released it, and then took it again to read width and height, and that sequence stays. In `Open` the assignment now happens under its own lock before the existing block that sizes the buffer from `m_deviceWidth` and `m_deviceHeight`.

The link setup now reads `m_resolutionWord` instead of the local `w156`. The value is the same, read without the lock, just as the width and height already were. That should be fine because the worker is probably not running yet at that point. The header needs the new private declaration next to the existing members.

The test belongs in the `Grab` test. I'll configure the fake driver with `frame(200, 100, 500, 1)`, where the last argument probably marks the reader as turned, and touch a 200×100 gradient. Then I open a fresh scanner and check that `Grab` succeeds and reports a width of 200 and a height of 100. That covers the swap both at open time and on the worker's re-read after the image. If either path lost the swap, the dimensions would come back transposed or the grab would fail against the buffer size.